Saving a new permission whose alias is too long to serve as a file name should be refused cleanly, but I don't trust that it is today. The write can fail on the file name itself or on the name of the new content placed beside it. Either way, the user should see "Failed to save this record" as an error, the configuration folder should stay exactly as it was, the root should not list the permission, and the next ordinary save should go through. New roots should also catch the too-long-beside-it case before any folder is made, not clean up afterwards.

For new roots, a failure that shows up only when the file is put in place (an alias that fits as a file name but leaves no room for the new content's name beside it) is currently handled by removing the folders the request made. That is a rollback after the fact. I want it caught up front, together with the other refusals the test already covers: an alias too long for any file name, and an obstacle where the writer's claim goes. Then no folder is made in the first place, and there is nothing to take away. Checking the name length for both the file and the new content's name before creating anything is simpler than removing folders on failure, and it can't go wrong halfway through. The comment on ANewRootThatIsNotSavedLeavesNoFolderBehind needs to say this.

Permissions likely have the same weakness in a different form. If the root's in-memory list or some pending change is updated before the permission's file is written, a failed write could leave the root listing the permission. It could also leave an unfinished change for the next save to trip over. I still need to look at how the permission save orders its steps and whether it checks the name the same way the root path will.

The new test, APermissionThatCannotBeWrittenChangesNothing, creates root "pub" and snapshots the cfg folder. It then posts action "64" with an alias of 240 and 300 characters, covering both the "no file name" case and the "no name for the content beside it" case. Each attempt must return the error message and leave the snapshot unchanged. Last, a normal newPermission "docs" must succeed and be the only row under "pub". That pins down that nothing lingers from the failed attempts.